The messages in the user profile management dialog are plain English constants: the profile-already-exists and name-already-exists warnings, the refused-name notice, the profile-in-use and delete-failed messages, the delete confirmation, the incomplete-copy notice and the examples blurb. Qt's translation tools never pick them up, so translators cannot provide them and the dialog stays English even when the rest of the interface is translated. These texts should be extractable for translation under the dialog's own context, as other dialogs' message constants are being made so too, while the program keeps behaving the same in English.

Right now the anonymous namespace holds kProfileExists, kNameExists, kNameRefused, kProfileInUse, kConfirmDelete, kDeleteFailed, kCopyIncomplete and kExamples as bare const char arrays. lupdate only collects strings passed to tr() or wrapped in a translation marker, and a string declared at file scope gets neither, so none of these reach a .ts file. The same issue is being fixed across the category view, the wallpaper dialog and list, the general settings page and the command-line help texts. Each of those keeps its constant and marks it with QT_TRANSLATE_NOOP under the owning class's name as the context, or "CommandLineText" for the command-line texts. I'll use that same pattern here with the context "CManageUserProfilesDialog".

I'm marking the literals rather than moving every message into tr() calls at the point of use. Moving them would scatter text that's grouped on purpose and would change a lot more code. QT_TRANSLATE_NOOP expands to the literal itself, so each constant keeps its type and its exact bytes, including the %1 and %2 placeholders. Translators see those placeholders and must keep them. Some texts have odd wording, like "is currently is use" and "might be in used". I'm leaving them verbatim, because changing the source text would also change the translation keys and isn't part of this task. kDefaultProfile stays unmarked: it probably names a real profile folder, and translating it would break that lookup.

Marking strings only makes them extractable. For a translation to actually appear at runtime, the places that display these constants need to look them up with the same context. That means QCoreApplication::translate("CManageUserProfilesDialog", k...) or tr(k...) from that class. I still need to check how each usage site in the dialog does this and switch it over if needed, otherwise nothing visible changes. A test should pin down that the English output is unchanged. Ideally it should also check, with a loaded translator, that a message shows up translated under this context.